The session-decoding benchmark does not measure what the viewer does. It decodes every sample of the largest test log and asks the controller for eight channel values, but showing a session involves more than that. The viewer also fills value tables, wheel speeds, travel velocities and events, and it usually writes into memory left over from the session shown before. The benchmark should time that real display path for one whole session of the largest log, in reused memory. It should also be comparable to a plain copy of the same bytes, so that regressions and headroom in the viewer's hot path are visible.

Today BM_DecodeSession builds the largest log with MakeLargestLog and sets up a model-7 controller with a log setup. Each iteration resets the decoder, calls DecodeSample for every sample, and adds ParamValue for eight channel/unit pairs into separate sums, which are then passed to DoNotOptimize. This is a hand-written copy of the inner decode loop. It skips the work ComputeRun does: the X times, the front and rear speeds, the travel velocities, the per-channel value arrays and the event handling. So the number it reports says little about how long the viewer takes to show a session.

I want the benchmark to call ComputeRun itself. ComputeRun is getting a new signature that fills a caller-owned TRunView and refills its arrays in place when they are large enough, so the benchmark can keep one view alive. I call ComputeRun once before the timed loop. That way every timed iteration starts from memory that already has the right size, which is what the viewer sees when it moves from one session to the next. The channel list becomes a TDisplayArray with the same eight parameters and units. DoNotOptimize now takes view.Values.data(). With std::size gone, the iterator include can go too.

To run ComputeRun, I need a TDataLogStore with SamplePeriod set from kLargestLogSamplePeriod and the samples loaded. Code -1 selects session 0, and ComputeRun throws a range error if that session has no runs. The raw log probably has pauses long enough to split it into several sessions. I therefore load it through LargestSessionLog, which caps every gap at 15000 ticks so that all runs fall inside one session. Items processed is counted from store.Samples.size(). I fix the iteration count at 10 so the run does not depend on how many iterations the library happens to pick. The comment points to BM_CopySamples/fresh:0, the warm-memory copy, as the floor this benchmark should be compared against.

ComputeRun's callers elsewhere must move to the new signature. It still needs checking that the chart code hands the view's arrays back, so that reuse also happens outside the benchmark. A test should check that the session from LargestSessionLog covers the whole log: view.ShownCount should equal the store's sample count. That rules out the case where the benchmark quietly decodes only part of the data.